The monitor decoding code depends on the reader layer. DecodeMonitorState takes a raw integer link state, and callers pass reader::kLinkConnected only to get the bank sizes derived from U. Archive code and tests that never touch a reader must still include reader/LinkState.h. The monitor model should state its own choice about bank sizes, independent of the reader.

Today DecodeMonitorState(image, linkState, state) recomputes mondatSize and userSize from BankLayoutFromU(state.area.u) only when linkState equals reader::kLinkConnected. For any other value it keeps the sizes from the previous decode. Everything else, including U itself, is always decoded. The archive paths here (ReadingFromBanks, ParseMemoryDump and the tests) pass kLinkConnected purely as a way of saying "take the sizes from U". That forces the monitor headers and the archive code to depend on the reader. I am moving the model headers under monitor/model and dropping that dependency, and a small two-value enum declared next to the function, FromU or Keep, states the intent directly. A bool would also work, but a bare true/false at call sites reads poorly.

Every caller needs to change. Reader-side callers probably need to map their link state to FromU or Keep, and I still need to check them. The include paths also change to monitor/model. The existing test should cover both enum values. FromU must give 224/4, 1/228 and 229/0 for U of 0xFA, 0x1A and 0xFF. Keep must leave the prior 111/7. In both cases U and the other fields must still be decoded.